Two of the selection-list tests for the Win32 parameter-selection control each fill the chosen-parameters list with their own copy of the same loop. The loop builds names of the form "prefix N" and widens them into WideStrings. Only the prefix and the item count differ. The drag-scroll test uses "Chosen " with 100 items, and the scroll-bar/wheel test uses "Parameter " with 200. The duplication is noise that hides what each test is about. I'd like the tests to build those item lists in one shared place so each test reads as a single intent.

Right now the drag-scroll test and the scroll-bar/wheel test each declare a local vector of WideString. Each runs a for loop from 0 up to the count, builds the name as the prefix plus std::to_string(i), emplaces it into the vector by constructing from the name's begin and end iterators, and passes the vector to w.sel.LB_PrmSel.SetItems. The two copies differ only in the prefix and the count. Any test that needs a long list will probably copy the loop a third time.

I'll move the loop into a small free helper near the Window fixture. It takes the prefix and a count and returns the vector, so each test sets its items in one line. A member on Window would also work, but the helper touches nothing in the window. A plain function keeps the fixture focused on setup and teardown. The names must stay exactly the same, "Chosen 0" onward and "Parameter 0" onward, with the trailing space kept in the prefix. Later assertions in these tests probably look rows up by text, so any change to the names would break them quietly. The char-to-wide conversion by iterator range is kept, and it is fine for ASCII digits and letters.

This is a pure refactor, so no new test is needed. The pass condition is that both tests behave exactly as before. Separately, TreeScrollLine in the tree control code is being dropped, and I still need to check that nothing else calls it.